The three compile-time power tables near the top of this file (powers of ten as 64-bit values, powers of five as 128-bit values, and wide powers of ten as 128-bit values) are each built by their own near-identical immediately-invoked lambda. That is three copies of the same loop differing only in element type, length and base. I'd like the tables built from one shared definition so they can't drift apart and adding another table is trivial. Contents and sizes must stay exactly the same.

Right now kPow10, kPow5 and kPow10Wide are each initialised by a constexpr lambda that zero-fills a std::array, sets p[0] to 1 and multiplies the previous entry by 10 or 5 up to p.size(). The only things that vary are the element type (std::uint64_t or u128), the length (20, kMaxPow5 + 1, kMaxPow10Wide + 1) and the base. I'll replace the three lambdas with one constexpr function template parameterised on the element type T and the count N that takes the base as an argument and returns base^0 through base^(N-1). A variable template or a generic lambda would also work, but a plain function template reads most simply. Passing N explicitly keeps each declaration's array type and the call in step, and the type must match T exactly or the initialisation won't compile. The loop can run to N rather than p.size(). Both give the same bound, but N is what the template actually knows about.

Overflow limits stay as they are. The existing comment puts 5^55 as the largest power of five below 2^128. 10^19 still fits in a uint64_t and 10^38 in a u128, so the constexpr evaluation won't overflow. kDigitPairs is built in a different way and I'll leave it alone. Tests should check that a few entries of each table are unchanged: index 0 is 1, plus the last entries 10^19, 5^55 and 10^38. Static asserts on those values would lock this in at compile time.